The render tests assert more than the renderer promises. They check internals such as mix buffer alignment, which module is marked as playing, every voice index, whole-struct channel bytes, channels beyond the song's count, and the block counter. They also feed the PCM conversion 200,000 random values and call it with null pointers and bad frame counts. These checks break on harmless refactors and slow the suite, yet nothing checks that converting a frame at a time gives the same samples as one bulk call. The tests should pin only observable behaviour and cover that case.

Today the slicing test checks `tick_samples_left` right after `Prepare` and `output.next_block` after each block. The preparation test fills channels 0 and 4 with 0x5A and sets `VoicePool[200].index`. It then asserts the mix buffer's 16-byte alignment, `output.playing_module`, every `VoicePool[i].index`, a byte compare of channels 0–3 against a zeroed `Channel` with only `voice` set, and that channel 4's volume is still 0x5A5A5A5A. `HandMadeModule` memsets a `Module`. The `ConvertToPcm16` test adds 200,000 `mt19937` values to an exhaustive grid, then probes zero and negative frame counts and null buffers.

Most of these are layout checks, not behaviour. The byte compare fails as soon as `Channel` gains a field that the reset sets to anything other than zero. The channel-4 check pins that the reset stops at `channel_count`, which is a detail, not a promise. Alignment, `playing_module` and the block counter are the renderer's own bookkeeping. The random values add time but little coverage: the grid already holds every integer, half and quarter from -32800 to 32800 with neighbours on both sides, plus the named infinities and edges. I'd rather not pin the null and negative-count behaviour of `ConvertToPcm16` in this test.

For the preparation test I keep what a caller can see. I dirty only channel 3, then expect volume 0 and `voice == &VoicePool[3]` after `Prepare`, plus the existing position, speed and tick-length checks. The claim that a device-prepared song can't be rendered offline moves to the end of this test, after the prefill: `RenderNextBlock` must still return 0 there. That lets the offline test drop its own `Prepare` call and go straight to `StartRendering`. `HandMadeModule` can use `Module module = {};` instead of a memset. The offline comment should say that each start resets channels, voices and position left by the live run, since the live/offline test already covers that.

The real gap is in conversion. A bulk call runs eight values a step where the machine allows it, so most of the grid never reaches the one-value-at-a-time code. I convert the same values a second time, one frame (two samples) per call, into `one_by_one`. Every entry in both outputs must equal the clamped `nearbyint`, and a failure message reports both results. The named cases and the guard sample past the last frame (still 9) stay. With the random values gone, `<random>` is no longer included.

The change is part of a wider cleanup of the tests. The loader tests lose their `LoadSong` and `OneSampleSong` helpers. One pattern test now puts an empty instrument first with a 29-byte header and reads the sample length from instrument 1. The file-I/O test keeps only recorded open and close, on the grounds that every other load exercises the forwarding wrappers. The corpus test drops its play-time bound and its independent channel-count read. The tool test's `Write` now takes bytes. These are all the same judgement: keep each check where it says something about behaviour.

What the tests should still pin: the tick and block slicing table with its times and sync entries; the ring and ramp sizes and the reset of position and the dirtied channel; prefill producing 111 ticks and the sync and play-time queries; no offline rendering after a device `Prepare`; and both conversion modes matching round-half-to-even with clipping, the bulk call writing nothing past the last frame.